Seven CP932 characters (the wave dash, double vertical line, minus, dash, cent, pound and not sign) have two Unicode spellings. Text typed with the JIS spellings, as input methods outside Windows produce them, is saved correctly but always reads back in the Windows spelling. On those systems the window, the clipboard and the tool's output then show a different character from the one the user typed, which breaks copying and searching. Decoding should give back the spelling this system's input methods type. Messages also need a lossy way to show any Unicode text, such as a file name, in CP932.

Today the encode side already accepts both spellings. `encodeTable` fills in the Windows forms through the normal table build, and then `kJisForms` sends the JIS form of each of the seven characters to the same CP932 code: U+301C and U+FF5E both become 0x8160, and so on. Decoding has only one answer. `decodeAt` returns whatever `decodePair` gives, which is the Windows form. On a non-Windows system a user who types 〜 saves 0x8160, and the text comes back as ～. The stored bytes are right, but what the user sees no longer matches what they typed.

The reader needs a choice of spelling, so I am adding a `Spelling` enum with `Windows` and `Jis` values, which `decodeAt` will take as a parameter. The JIS list alone can't express the reverse mapping, so I am replacing `kJisForms` with a table of triples (jis, windows, code) named `kTwoSpellings`. The encode table keeps its current behaviour by reading `c.jis` and `c.code` from it. In `decodeAt`, after a valid double-byte character has been decoded, the Jis spelling swaps any Windows form for its JIS partner. I match on the decoded character and not on the code, and that choice matters. The IBM-row copies of ￢ at EEF9 and FA54 probably decode to U+FFE2 as well, so they turn into ¬ with no extra entries. Single bytes, half-width katakana and the odd singles return before this point and are left alone. A linear scan over seven entries, run only on double-byte characters, costs very little. A second lookup table would add build-time code and buy almost nothing.

The other option was to let every caller convert afterwards. That would spread the knowledge of these seven pairs across the project. The header instead defines `kSystemSpelling`, which is `Windows` under `_WIN32` and `Jis` everywhere else. That constant becomes the default argument of `toUtf16`, `toUtf8` and the new `decodeNext`. Existing callers still compile and now get the system's spelling. Only code that needs a particular spelling, such as tests, passes one. `decodeNext` exposes the per-character decode with the same `pos`-advancing contract as `decodeAt`. Code that walks text one character at a time can then see the same spelling as whole-string conversion. Any callers that currently compare decoded text against literal Windows forms still need checking, because on non-Windows builds they will now receive the JIS forms.

Separately, `fromUtf8ForDisplay` covers text that may not be encodable, such as a file name in an error message. `fromUtf8` returns nothing on the first unencodable character, which is wrong for showing. The display version calls `encodeCodePoint` for each code point and pushes `?` whenever that fails. It is for display only and must never be used for text that gets stored.

The tests have to pin down both directions. For each of the seven pairs, both spellings must encode to the one code, decoding with Windows must give the Windows form, and decoding with Jis must give the JIS form. A separate check should confirm that "\xEE\xF9\xFA\x54" decodes under Jis to two ¬ characters.

The full double-byte round-trip should run under both spellings, still expecting more than 9000 characters each time. It holds under Jis because the JIS forms encode back to the same code. The mixed-text test should show that under Jis the original UTF-8 with 〜 comes back unchanged, while under Windows it still reads as ～. These tests pass the spelling explicitly so that the results do not depend on the platform.